The parameterised gate tests, the truth tables and the inversion cases, are hard to use when something fails. Each case is reported under a bare index such as TruthTables.OutputFollowsTheInputsOnceTheyChange/7. When a value is printed, it is an opaque byte dump rather than the gate kind and its inputs. Nobody can tell which case broke without counting entries in the list, and filtering one case from the command line is guesswork. The goal is for every case to carry a readable name and a readable description built from its kind, its attributes and its inputs. This should match the other parameterised suites being brought into line.

Right now TruthTables and Inversions are instantiated with ::testing::Values and no name generator, so gtest numbers the cases 0, 1, 2 and so on. TruthCase and InversionCase are plain structs with no PrintTo overload. gtest therefore has no way to describe them and falls back to dumping their bytes in failure messages. The test bodies are fine. What is missing is identification: a failing "And Gate" with inputs {1, 1, 0} looks the same as any other index.

The other parameterised suites in the tests are getting the same treatment, and they all use a shared header, common/TestNames.h. It provides tarnek_test::named_by, which accepts either a member pointer or a lambda returning a name, and tarnek_test::test_name, which assembles a name from several fields. I'll use those here rather than writing a local lambda over ::testing::TestParamInfo. One helper keeps the naming rules in a single place. The family-file suite already swaps its hand-written info.param.name lambda for named_by(&StopCase::name), so a local lambda would push this file the opposite way. A member pointer doesn't fit either struct, because neither has a single field that identifies a case. The truth tables are named from c.type and c.inputs. The inversions are named from c.type, c.attributes and c.inputs, since the same kind and inputs appear with different attribute sets.

Names have to be valid gtest identifiers, and type strings like "And Gate" contain a space. I'm relying on test_name to turn spaces, vector contents and the attribute map into identifier-safe text. That is the reason for routing everything through it instead of concatenating by hand. How it renders a vector and a string map needs a check in the header before I depend on the output. Names also have to be unique within a suite, or gtest rejects the instantiation when the tests are registered. In TruthTables each type and input list pair occurs once, so uniqueness holds as long as test_name keeps, say, {1, 1} distinct from {1, 1, 0}. Inversions also need the attributes in the name. I should check the whole list, including the entries above the ones I'm touching, for any repeated triple.

For printing, I'll add a PrintTo for each struct next to its definition, inside the same namespace, so argument-dependent lookup finds it. The TruthCase version writes the type followed by ::testing::PrintToString(c.inputs). The InversionCase version also writes the attributes through updates_text. That is probably an existing helper that formats attribute-update maps, but I need to confirm it is reachable from this file. Both need <ostream>. The out field stays out of the description because it is the expectation, not part of what identifies the case.

While I'm in here I'll rewrap the TruthTables value list so it reads as pairs of cases per line, with the name generator as the final argument. The case data itself stays exactly the same: same types, inputs and expected outputs. The Inversions list keeps its current layout and gains only the generator argument.

Nothing new needs testing, because the assertions don't change. What the run should confirm is that every case still registers and passes. The listed names should be readable and distinct, with no duplicate-name error from gtest. A deliberately failing case should print the gate type, attributes and inputs in the parameter description instead of bytes. Filtering a single case by its new name should also work.